Several test files each define their own small class to catch the URLs the app hands to the desktop opener. Each also registers and unregisters the URL handlers for its schemes by hand, in initTestCase/cleanupTestCase, a fixture constructor and destructor, or inline in a test. These copies have drifted apart in name and shape. A forgotten unregister, or a failure before cleanup, can leave handlers in place. I want one shared catcher that every such test uses, with registration tied to the catcher's lifetime.

Right now this test declares an Opener class whose open slot collects URLs. It keeps a C array of scheme names, and initTestCase registers m_opener with QDesktopServices::setUrlHandler for each scheme while cleanupTestCase unregisters them. The about-screen test, the app test, the terms test and one further test each carry a near-identical class, under the names UrlCatcher, Browser or Opener. Each pairs it with its own register and unregister loops. Only one of them, the app test's, already ties registration to its constructor and destructor. That approach is the one worth generalising. A shared support class that takes its scheme list in the constructor and unregisters the same list in its destructor cannot leak a handler when a test returns early. It also leaves one place to change later.

Here the member becomes a catcher built from kHandedSchemes. That means the list must be a QStringList instead of the const char* array, and it must be defined before the test class, as it already is. The initTestCase and cleanupTestCase slots go away. init still clears opened between rows, so the public opened list has to keep its name. The QDesktopServices include is no longer needed here. The other test files switch the same way, and the support library has to build and link the new source. The existing link-following tests already check which URLs land in opened, so they should keep passing unchanged. That is the evidence that nothing reaches the real opener.